The fake HTML document our tests use is too forgiving to check the view's script calls. Only resource pages are loaded; a page opened from a drive path or a file: address comes up empty. Its script object accepts any function name, even ones the page never defines. The only way to make a script fail is to make every call fail. BASE and LINK tags without an id are dropped, and there is no lookup by tag. I want the fake to act like the real page: unknown functions rejected, failure on one chosen message, BASE and LINK findable, so tests cover what users see.

Today the FakeDocument constructor reads a page only when the address starts with res://. Every other address leaves just the body element. LoadResourcePage turns the library bytes into text and then parses that text inline. It makes an element only for tags that carry an id. The fake script dispatch's GetIDsOfNames fails a name only when there is no document, scriptReady is false or the name is null. Invoke records the call and fails only when scriptFails is set. So a call to a misspelled or missing page function would pass in a test, and nothing checks how the view handles one failing message among many.

First I move the parsing into a shared routine, AddElementsOf, that takes the page text. Then LoadResourcePage and a new LoadFilePage can both feed it. For file: addresses I convert with PathCreateFromUrlW, which handles the escaped characters and needs shlwapi.h. I still need to check that shlwapi is linked into the test program. Anything that isn't a drive path after that (shorter than three characters, or no colon in the second place) is skipped. So is an unreadable or empty file, which leaves the plain body as before. I use the existing ReadFileBytes helper for the read.

For defined functions I scan the text for "function " followed by identifier characters. An anonymous "function (" gives an empty name and is ignored. The scan is crude. It also counts the word in comments or prose and matches inside longer words ending in "function". That only adds names, so it can make the fake more permissive but never rejects a real function. The important choice is the fallback: if a page defines no functions, or no page is loaded, Defines answers true for any name. Existing tests that set up scripts on a blank document keep working. The check lives in GetIDsOfNames, so an unknown name gets DISPID_UNKNOWN there, the way the real engine fails before Invoke is ever reached.

For the one-message failure I add scriptRefusesText. Invoke still records the call first, then keeps scriptFails checked before anything else. It returns DISP_E_EXCEPTION when any argument contains the text. Recording before failing lets a test see that the view tried and then carried on.

BASE and LINK tags often have no id, yet code that works out relative addresses or stylesheets finds them by tag. So those two tags now become elements even without an id, with an empty id and their attributes copied. ElementsByTag returns matches in insertion order, which is document order, and upper-cases the argument. Whether AddElement stores tags upper-cased needs a look, but the header comment says the tag is upper case. The header's opening comment needs to describe the disk pages and the BASE/LINK rule, and the new members need declaring there.

Tests should pin down several things. A file: address, including one with escaped characters, loads its elements. A page with named functions makes CIEBrowser::CallScript fail for an undefined name but succeed for a defined one. A page without functions accepts anything. Arguments arrive in the order the function lists them, even though automation passes them reversed. Only a call whose argument contains the refused text fails, and it is still recorded. A BASE tag with only an href is returned by ElementsByTag with that attribute.